A flash update that does not start and end on sector boundaries, on a chip that writes whole sectors, is done as a read-modify-write: the sectors are read, the caller's bytes are put in place, and the sectors are written back. Today the read and the write each take the flash lock on their own. Between them another process can write into the same sectors, and that process's bytes are then silently overwritten with stale data. The read, the merge and the write should run under one hold of the lock, on both the attribute path and the bsg path.

On the chunked attribute road, vxsysfs_update_optrom first calls AlignedData::align. When the span is not sector-aligned, that call reads the covering sectors through a normal read sequence. That sequence takes a FlashLock and releases it when it ends. Only afterwards does the update build its "2:offset:size" control word and take a second FlashLock for write_sequence. The trace for an unaligned update shows this as two holds: lock, the 1: read, unlock, then lock, the 2: write, unlock. The gap between them is where another process's write to the same sectors gets lost. The whole-flash road does not have this problem. The file header already says update_whole_flash reads and writes back under one hold.

The obvious fix is to take the lock before the alignment and keep it through the write. But the read inside align opens its own FlashLock, and the flash semaphore is not recursive. If the same thread waits on it again, the wait never ends. I could thread a "lock already held" flag down through align and the read sequence, but that touches every read caller. I prefer to let FlashLock itself notice the existing hold. If api_flash_sem_id is valid and vxapi_sem_held reports that it is held, the new FlashLock counts as held, marks itself as joined, and does not signal in its destructor. The outer lock stays the only one that waits and signals. The id check matters: the semaphore set is fetched lazily on the first sequence, so an id below zero means nothing can be held yet, and it must not be passed to the held query.

In vxsysfs_update_optrom, the lock moves above AlignedData and the write no longer needs its own held() guard, because a failed lock now returns before any read. The bsg update gets the same outer lock right after the zero-size region check. Per the new comment there, the sector read and the request both join it. If that lock fails, it sets *status to EXT_STATUS_ERR and returns 1 before reading anything. The bsg request's own locking further down still needs a look, to confirm that it goes through FlashLock and so joins the outer hold rather than waiting on the semaphore again.

The header comment has to change too. It now describes the widening as a read-modify-write in both places, to whole sectors or to the whole flash, and explains why one hold matters.

For tests, the aligned-update row's expected trace becomes a single lock around "1:10000:10000,0,2:10000:10000,3,0" followed by one unlock. Aligned writes keep a single hold, and lock failures stay distinguishable on both roads. Beyond traces, a test should run two updates into the same sector from separate threads or processes and check that both callers' bytes survive. It should also check that a read nested in a held update does not hang.